Recovering with the command-line tool can go wrong around the destination folder. Nothing stops a user from recovering onto the same disk or card being scanned, and writing there can overwrite the very deleted files they are trying to get back. A destination that is full, read-only or unplugged partway through makes every remaining file fail one by one, with no single clear explanation. Also, when saved scan results cannot be reused, the tool rescans without saying why. The wanted outcome: refuse a same-medium destination unless the user explicitly opts in, stop at the first destination failure with one plain message, and explain why a fresh scan is happening.

Today `ResultsForRecovery` returns the loaded results only when they have no error and are usable: the earlier deep scan finished, or this is a quick scan and they are complete. Otherwise it quietly calls `ScanForResults`, even when `loaded.notice` carries a reason. I will print that notice to stderr with "scanning afresh" so the user knows why it is taking longer. `RunRecover` checks the destination name and then goes straight to `CreateDirectories`. A write-protect or disk-full status there falls into the generic "cannot create the folder" message. Once recovery runs, each job's summary is added up with no sign that the destination itself gave out.

The same-medium check has to come before anything is created, because creating the folder already writes to the scanned medium. I resolve `options.scan.target` with `ResolveTarget` and call `DestinationOnScannedMedium` only when that resolution returns no error. If the target cannot be resolved, I skip the check and do not block, since the scan step will report that problem itself. The check is skipped when `allowSameDevice` is set. The refusal names both the destination and the medium through `PrintableName`, and it tells the user how to override.

For full, read-only and missing destinations I rely on the recovery job's new `destinationFailure` and on `DestinationFailureText`, so the CLI and the job use the same wording. `CreateDirectories` returning `kErrorWriteProtect` or `kErrorDiskFull` goes through that text. In the loop that merges job summaries, I copy `destinationFailure` and break out as soon as it is set, so later jobs do not each fail the same way. After the loop I print the message once, and the normal counts line still follows. Tests should pin down several things. A filling destination ends the job at the first file that does not fit, and the files that fitted stay whole. A destination that vanishes mid-file is reported as gone. A cancelled or failed file leaves nothing under a real name. A same-medium destination is probably worth its own test for refusal versus opt-in.